Building the crash-test file (the standalone and online "crash at every sync" tests) produces compiler warnings about an ambiguous `else`. The warnings come from `if` statements whose only body is a bare gtest assertion. This is noise in an otherwise clean build, and it can break builds that treat warnings as errors. The tests should compile cleanly while checking exactly the same conditions as before.

In `StandaloneCrash.EverySyncLeavesTheSaleWholeOrAbsent` and in `OnlineCrash::crashEverySync`, several checks are guarded by an unbraced `if`. The guarded statement is always a gtest macro: `EXPECT_EQ(state.soldLines, sale)` when `settled`, `EXPECT_TRUE` on the cart once `soldLines` is non-empty, `ASSERT_TRUE(run.crashed)` with a streamed message when the run did not finish, and `EXPECT_EQ(afterRestart.sales, 1)` when settled or finished. These macros expand to their own `if`/`else` construct so that they can accept a trailing `<<` message. Placing one under an unbraced `if` therefore gives the compiler a dangling `else`, and GCC and Clang warn about it. The code works correctly today; the problem is the warnings.

The fix is to brace each of these bodies. I am choosing braces over other options. Folding the condition into the assertion, such as `EXPECT_TRUE(!settled || ...)`, would lose the readable `EXPECT_EQ` diagnostics and the streamed messages like "a settled sale was lost". Silencing the warning would hide real dangling-else mistakes elsewhere. Braces keep the control flow and every failure message identical. An `ASSERT_TRUE` inside braces still returns from the enclosing function on failure, so the crash loop behaves as before. Other unbraced assertions in the rest of the file probably need the same treatment, so I should scan for them. No test needs to change: the existing tests should pass unchanged, and the check is that this file now compiles without the ambiguous-else warning.